The benchmarks over the 10,000-patch factory library time a rebuild at start-up, the start-up check alone, a heart with its library save, and the longest wait at instance end. Nothing times a bulk edit such as renaming a collection that thousands of patches belong to, together with the library save that follows. That cost matters now that saving may have to fold another instance's writes into the library file. I want a benchmark for a large collection rename plus its save, in two cases: when only this instance has written the file, and when another instance has written it since.

Right now the benchmark file covers start with a rebuild, start with an up-to-date library, a heart followed by a library save (with and without another instance writing in between), and the longest wait at instance end. Each one builds the factory folder through largeFactoryFolder() and makes processors to get at their patch managers. The library save after a single heart changes one entry. A collection rename changes half the library at once. The other file now gets a stream walk that copies the entries a merge leaves unchanged as they are, so the case worth measuring is a save where thousands of entries change and the file on disk was written by someone else.

I want the new benchmark to look like BM_HeartWithLibrarySave. It takes two processors, a and b, and an argument that decides whether b writes between rounds. When it does, b toggles the favourite on "Bulk 7000", with timing paused. That leaves our copy of the file stale, so the save has to read the file and put our changed entries over it. Without that write, the save writes the whole file. The patch files themselves are not rewritten. The benchmark only sets the "collection" property on the tree entries and then calls saveLibrary() on our library. This keeps file I/O for 5,000 patches out of the measurement, so the save is what gets measured.

The rename goes back and forth between "Bulk" and "Bulk Renamed" on alternate rounds, so every iteration has the same amount of work and nothing builds up over the run. The loop stops counting at numPatches / 2. If the count is anything other than that, the iteration is skipped with an error, and that check sits outside the timed region. A failed save also skips the iteration with an error. This assumes the factory folder puts at least that many patches in "Bulk", which I should confirm in largeFactoryFolder(). It also assumes the favourite toggle from b always lands on an entry that exists.

I register it with Arg(0) and Arg(1), milliseconds, and 10 iterations. That is fewer than the heart benchmark's 20, because each round does far more work. The processors are reset after the loop, b before a, where nothing is timed. The header comment at the top of the file also needs to list this benchmark. The correctness of the merge belongs to the threaded and library tests. This benchmark only checks that the save succeeded and that the rename count is right.